In the profile wizard's host page, the port field is checked on every keystroke. As soon as the text is out of range, for example "0" while typing "0389", or a typo, a message box appears. That box takes the focus, so the following keys are lost or land somewhere else. Typing in the field should just work. A valid port should still be kept as it is typed, but the complaint should only come when the user moves to another control in the wizard, or at Next, Finish or Fetch. Heading for Cancel, or switching to another application, should not trigger it. The host page hint should also tell users that an empty base DN will be asked about.

Today the host page binds the port field's wxEVT_TEXT to Update(true), and Update passes that flag to ReadPort as PortReport::OutOfRange. Every change of text is therefore checked, and an out-of-range value opens the bad-port box right away. ReadPort then puts the focus back on the field and selects everything. For the text control this is bad. The box grabs the focus in the middle of typing, and after it closes the selection means the next key replaces what was already typed. The other fields call Update(false), which never reports, so only the port field behaves this way.

I want the port field to use the same quiet Update as the other fields. Update would store the port in the profile when ReadPort says it is valid, using PortReport::Never. So typing "12a4" leaves 12 in the profile until the field is fixed. The check moves to wxEVT_KILL_FOCUS. I could validate inside the kill-focus handler itself, but at that moment the focus has not yet reached its target. I would not know whether the user clicked Cancel or left the window entirely, and showing a box from inside a focus change is fragile anyway. So the handler skips the event and uses CallAfter to run OnPortLeft once the focus has settled.

OnPortLeft needs several guards. The message box itself takes the focus from the field, which raises another kill-focus, so ReadPort sets a flag while it reports and OnPortLeft does nothing while that flag is set. A page that is not shown on screen stays quiet. A focus that ends up back on the port, or on the wxID_CANCEL button, is not treated as leaving. Focus in another top-level window is ignored too. Some controls hold their focus in an inner part that FindFocus does not return, and then FindFocus gives null. In that case I fall back to whether the wizard is still the active window. Only out-of-range text is reported when the field is left. An empty field waits for Next, where ReadPort is called with PortReport::AnyInvalid.

Fetch, Next and Finish must still stop on a bad port. I need to confirm that each of them goes through ReadPort with a reporting mode. Otherwise the check would now be lost there, since nothing checks on every key anymore.

The existing port-range test typed through SetValue and counted on the box appearing during typing. It now has to focus the port field, type, and check that nothing was said and that the stored port matches. It then moves the focus to the host field and waits for the deferred check. When a report is expected, the focus should be back on the port. After Next, the count becomes simply one box for an invalid port and none for a valid one, after a short pump so that no late check is missed. I should check whether the hidden lines between leaving the field and Next clear the recorded boxes. If they do not, that expectation needs another look.

A new test should use wxUIActionSimulator to send real keys. It should check that "12a4" stays in the field with no box shown and that the profile holds 12. Tab should then give exactly one bad-port box, with the focus back in the field and all four characters selected. Typing "636" over the selection and pressing Tab should be silent and store 636. Typing "0" and moving to Cancel should be silent. Fetch should report and not start fetching. Finish should report again, keep the wizard open and leave the port at 636. In the empty-base-DN test I will also check that the hint says "asks you first" and no longer says "Leave the base DN empty". The hint text itself probably lives in the page's resources and still needs updating. Screenshots of both states will help review.